`varnok --ports` prints each serial port as one flat line of text. It starts with /dev/ttyUSB0 and puts the stable /dev/serial/by-id name at the end after "also", so users copy the wrong name into varnok.ini, and the name changes when the adapter is replugged. The system console is listed as if a tuner could sit on it. A USB serial adapter that the braille display service has claimed has no tty at all, so it is simply missing, with no word on why. The list should put the name to use first, mark the console, and report adapters taken that way along with who holds them.

Today `listPorts` hands its callback one wide string per port. `describe` builds it as "/dev/NAME", then " (COMn)" for ttyS ports, then the first non-serial-core driver with a UART type, then ", USB vendor:product" followed by maker, product and serial joined by commas. `byIdNames` then adds ", also …" for every /dev/serial/by-id link that resolves to the device. A caller can only print that string. It cannot pick out the name for varnok.ini, skip the console, or use the port names in an error message such as the "not found" advice.

So I want `listPorts` to hand over a structured `PortInfo` instead: name, device, alias, driver, about and a console flag. The name is the first by-id link if there is one, otherwise /dev/NAME. The device is filled only when the name is a link. The alias is COMn for ttyS(n-1). `readdir` gives no order, so `byIdName` keeps the link whose path sorts lowest. That way the same port always gets the same name when several links lead to it. The console check splits /sys/class/tty/console/active on spaces and looks for the tty's name.

Adapters claimed through usbfs need their own scan, because they have no entry under /sys/class/tty. I walk /sys/bus/usb/devices and take the entries whose name has a ':' (the interfaces) and whose driver link contains "/usbfs". I step up to the parent device and keep it only if its idVendor is one of the common USB-serial chip makers: 0403, 1a86, 10c4, 067b. Checking the vendor avoids reporting every libusb user on the machine. The usbfs node is /dev/bus/usb/BBB/DDD, built from busnum and devnum. Two pieces can be shared. The USB id text becomes `usbDevice`, used both for ports and for taken adapters. The /proc scan inside `portHolders` becomes `holdersOf(path, …)`, so the same code reports who has the usbfs node open, up to the four slots a `TakenAdapter` has. `portHolders` then just resolves the port and delegates.

A few edges need care. A full adapter array must stop adding entries. I skip once count reaches capacity, and I clear each slot only before its chip check, so a rejected slot is reused. An interface that `realpath` cannot resolve, or that has no '/', is skipped. A device with more than one interface bound to usbfs could, I think, appear once per interface, so that is worth a look. The about text now joins fields with spaces, as in "USB 0403:6001 FTDI FT232R USB UART serial A1B2", because the port name and driver no longer share one line with it. The driver text is the driver name, plus the UART type from the small table or the raw type when it is 5 or above.

Other code has to move with this. The header declares `PortInfo`, `PortFound`, `TakenAdapter` and `takenAdapters`. The Windows `listPorts` fills a `PortInfo` from the COM name, the device map entry and the friendly name, and its `takenAdapters` returns 0, as the test fake does. Whatever prints `--ports` must format the struct itself, probably putting the name first and marking the console. Port-failure advice for kErrorNotFound can now list the present ports, skipping the console.

Tests should check several things. A ttyS port gets its COM alias. A linked port gets the by-id name first and the /dev path as its device, and the lowest-sorting link wins when there are several. The console flag follows the active file. The fake's empty listing yields no "present" names in the not-found advice. `takenAdapters` reports nothing where the platform lacks usbfs.